The test that checks an SVF's two-channel stepping against its single-channel steps, bit for bit, is written around the per-frame pair call and a runtime choice of filter type. Both are going away, and the pair path now runs over a span of frames with the filter type fixed at compile time. The test needs to check that path instead. It should still cover every output form, one to the maximum number of stages, and input that runs into the denormal flush. It should also show that state carries correctly from one run of frames to the next.

Right now the test loops over the six output forms (LPF, HPF, BPF, BPF_NORMALIZED, NOTCH, PEAK) and over one to TQCoreSVFModule::kMaxStages stages. For each case it tunes two identical filters at 48 kHz with CalculateCoeffs(1200.0, 2.0, 0.0) and flushes them. It then feeds 4000 frames: one filter gets ProcessLeftAudioFrame and ProcessRightAudioFrame, the other gets ProcessPair. It asserts exact equality on both channels at every frame. The left input is a sine for its first 200 frames and then values of order 1e-39. The right input is a sawtooth-like ramp for its first 300 frames and then a tiny decaying negative value. Both therefore reach the denormal flush.

I am removing ProcessPair and the runtime-typed PairRun::Step from the filter. The only pair stepping left is through a PairRun: the constructor loads the states and coefficients into lanes, StepAs<kType> advances one frame, and Save writes the states back. Once those two entry points are gone the test no longer compiles. More importantly, it would no longer be testing the code the pair path actually runs.

StepAs takes its filter type as a template argument, so a runtime loop over types no longer fits. I am moving the body into a function template in an anonymous namespace, parameterised on kType. The test then calls it once for each of the six forms, and the stage loop stays inside the helper. I considered a switch that maps a runtime type to the right instantiation, but that is more code for no gain. The six explicit calls read plainly and keep the type visible in each failure message, since int(kType) still goes into the assertion output. The inputs come in through PairOf(left, right), which puts left in the first lane as the class comment says. The two lanes come back out through StorePair.

The main thing this reshaping adds is run boundaries. I split the 4000 frames into runs of 100. Each run constructs a fresh PairRun on the paired filter, steps 100 frames, and calls Save. That exercises the load in the constructor and the write-back in Save 40 times per case. If Save dropped a stage's state, or the constructor read a stale or wrong stage, the first frame of the next run would diverge from the single-step reference. The comparison is exact, so even a last-bit difference from reordered arithmetic fails. Several runs end inside the denormal region, so the flush has to behave the same across a save and reload as it does within a run.

What the test must pin down is bit equality, lane by lane, against the scalar path, for every form and stage count, across run boundaries. This helper does not cover StepRetunedAs. It is probably exercised through the modulated filter's run test, which compares runs of frames against single frames for swept types.

Anything else in the project that calls ProcessPair or PairRun::Step, or that still names the old pair type, needs a look so it moves to StepAs on a run. The using-declarations for PairOf and StorePair in this file have to match where those helpers actually live in ThornCore.